When a dataset posts or deletes a record, the write goes to the database before the AfterPost or AfterDelete hooks run. If one of those hooks throws, for example a business rule that refuses the change or fails while updating related rows, the row stays written. Whatever the hook had already changed may also stay, and the dataset in memory no longer matches what the rules expect. A post or delete should succeed or fail as a whole, with its hooks included. If anything along the way fails, the database should keep nothing, and the dataset should return to the state it was in before: the insert or edit still open, or the deleted record back in place.

Today `Post` fires BeforePost, then calls `WriteInsert` or `WriteUpdate`, clears `modified_`, switches to Browse and fires AfterPost. Nothing wraps these steps, so an exception thrown from AfterPost escapes after the database has committed the row. By then the dataset already thinks it is in Browse. `Delete` works the same way. It runs the DELETE statement, erases the row from `rows_`, adjusts `current_`, and only then fires AfterDelete. A hook that throws leaves a row deleted that the rules wanted kept, and any side writes the hooks made are kept too.

I want a single transaction around the hooks and the write. The obvious way is to call BeginTrans and Commit inline in both methods. I would rather put it in one small private helper, declared in the header and taking a callable. That keeps the rollback and rethrow logic in one place, shared by Post and Delete. The helper has to join a transaction that is already open instead of starting its own. A caller may be running a larger unit of work, and only the outer owner should commit or roll back. So the helper records whether it started the transaction. It rolls back on any exception and commits on success, and it checks `InTransaction()` before each step in case a hook has already ended the transaction.

Rolling back the database is only half the job, because the in-memory rows have been changed too. For Post, I capture the editing state, the old `current_`, and a copy of the current row when the state is Edit. A `written` flag marks whether the write ran. If it did and the post then fails, I undo the memory side. An insert has its row erased and `current_` restored. An edit gets its old row back. In both cases `modified_` goes back to true and the state returns to Insert or Edit, so the user can fix the problem or cancel. If the failure comes before the write, such as BeforePost refusing, nothing in memory has changed and I leave it alone. For Delete, I copy the row just before erasing it. On failure, if that copy exists, I reinsert it at its old position, restore `current_` and reset the navigation flags. `FireChange` still runs only after a delete succeeds.

One edge case is that `old_row` is taken before BeforePost runs. Restoring it after a failed edit therefore puts back whatever was in `rows_` at entry, and the pending field values live in the editing buffer anyway. I also make the Delete lambda index with `at` instead of `current_`, so the position is fixed at entry. The empty-set check and `CheckBrowseMode` stay outside the transaction, because they touch nothing.

The test should make the AfterPost hook refuse and then append a record. After the failed post it should find the dataset still in Insert, the record count unchanged, the table count in the database unchanged, and no transaction left open. It should repeat this with an edit, checking that the stored value and the value after Cancel are both the original. Last, it should make AfterDelete refuse and check that the record survives in memory and in the table, again with no transaction left open.